Today the stage's scale factor is only known once the stage itself has been constructed: it picks the monitor under the mouse (or the primary one) and works out its geometry there. Code that runs earlier, as soon as the application exists, cannot learn what factor the stage will start at. That matters for anything that must be sized or prepared in advance. We want to be able to ask, for a given scaling mode, the factor the stage will start at full screen on the monitor under the mouse, before the stage exists.

Right now the constructor of Palco picks its first monitor inline, using QGuiApplication::screenAt(QCursor::pos()) with a fallback to primaryScreen(). Palco::monitorNativo() then reads that screen's device-pixel size from the platform handle, falling back to the logical geometry when there is no handle. Both pieces of logic live on the instance, so nothing outside a constructed Palco can reproduce the starting factor.

I'll pull both out into file-local helpers in an anonymous namespace. One is a function that, given a QScreen pointer, returns its native size and an empty QSize for null. The other chooses the initial monitor. The constructor and monitorNativo() then call these helpers, so the new free function scalaIniziale(ModoScala) picks the monitor and reads its pixel size the same way the stage will. scalaIniziale computes calcolaPalco on that size and runs the resulting virtual screen back through adattaPalco to read its fattore. That mirrors what calcolaPalco's own last step does with full-screen area. I prefer sharing the helpers over copying the cursor/primary logic into a second place, where it could drift. The declaration goes in the header next to adattaPalco.

Edge case: if there is no screen at all, the size is empty and the result depends on how calcolaPalco and adattaPalco handle an empty QSize. That still needs a look. A test should check that scalaIniziale(modo) equals the fattore a freshly built Palco computes, for each ModoScala, including native.